The help balloons are only generated at the ordinary window resolution, so on dense (high-DPI) screens they look coarse next to the main window pictures, which already come in a twice-as-fine version. The balloons should get the same finer pictures, matching the ordinary ones.

Right now generateHelp paints each balloon with paintBalloon(shape) and writes it with art::writeBmp24 as a single BMP. Each shape's file name is also listed as a HelpBk line in the desc_hlp script. The main window pictures already produce a finer variant. The test FinerPicturesAreTheSameArtTwiceAsFine checks the Resource pictures against @2x.png files, so that machinery probably lives in art/windowpicture.h. Rather than writing the @2x file by hand here, I give paintBalloon a scale parameter, defaulting to 1, and pass it into art::newLayer. Then I hand a lambda over scale to art::writeWindowPicture, along with art::palette::outline as the key colour. The balloon's top-left pixel already has the outline colour, so it is transparent the same way the faces are. The HelpBk lines stay unchanged.

The test should cover the Help balloons alongside the Resource pictures. It should check that the finer picture is exactly twice the size, that scaling it down looks like the ordinary one, and that the outline is made of whole blocks. That means prefixing the names with their directory and judging Bk/Add by suffix, so the balloons are treated as faces.